Parts of the source do not match the project's formatter style. There are long string concatenations in the content security policy and bridge script builders, and some test code runs past the column limit or has stray trailing whitespace. A formatting check or reformat pass therefore produces noise in unrelated edits. The code should be brought in line with the formatter, and behaviour and output should stay exactly the same.

content_security_policy and bridge_script build their strings by joining literals, raw strings and the dump() output of nlohmann::json values with +. Several of those joins sit on lines that break at places the formatter would not choose. For example, the postMessage line with kBridgeHello is one long line, and the KEY and ASSET_BASE lines put the + and the next operand together. I want to rewrap them the way the formatter does, with the + at the end of the line and a continuation indent. This changes only whitespace outside the string literals. The raw string contents have to stay byte-for-byte the same, because they are the injected JavaScript. The break must fall after the closing )JS" and never inside the raw literal.

The test file has the same kind of drift. There are overlong argument lists, comment alignment in Case, and a trailing space after "a link clicked by a script". In the dragenter script I split one adjacent C string literal into two pieces. That is fine because adjacent literals concatenate to the same text. I am not adding new tests. The existing window guard tests should pass unchanged. A good check is that the generated policy string and bridge script are identical before and after.